Plan and cross-section plots decide whether to draw wells, drains, rivers, streams, general-head cells, barriers and reservoirs by checking hard-coded DataFlags positions, with a blanket override for models imported from a name file. That mixes storage details into the plotting code. It also means an imported model is treated as simulating every package whether or not its name file lists it. The plots should ask the model whether it simulates a package's data type, so each model kind answers correctly for itself.

Today each package group carries a flagRow and flagColumn pair, and the plan and section drawing code call IsSimulated with those, or with literal pairs such as (6, 4) for barriers and (6, 7) for reservoirs. IsSimulated returns true when DataFlags holds code 2 at that spot, or whenever importedFromNameFile is set. So an imported model is always treated as simulating every package. It relies on the package reader to return false later, which is indirect and easy to break. The row/column pairs are also magic numbers spread across files.

I'm replacing this with Simulates(model, dataType), which hands the question to FamilyOf(model).SimulatesPackage. A name-file family can answer from the package keys its name file lists, and the native family can keep consulting its flags internally. I'm also adding PackageKey to map data types to "WEL", "DRN", "RIV", "STR" and "GHB". Barriers and reservoirs get no key, so their family implementations need a separate check. I'm dropping flagRow and flagColumn from PackageGroup and updating its initializers. I'm updating the section and plan call sites in the same way, including DrawPackageCells, DrawReservoirs and the barrier branch of DrawPlan. I'm also widening the reader comment, since the reader may now refuse packages that are not simulated. Tests should pin down that an imported model without a DRN entry draws no drains. They should also check that a native model still follows its DataFlags.